The picture's section can only be changed through the section dialog or "Alle Körper zeigen", and that is clumsy for looking around a running simulation. The wheel should zoom about the point under the mouse, with fine-step wheels adding up to whole notches. A left-button drag should move the plane with the mouse. The Optionen menu needs Vergrößern (Ctrl++) and Verkleinern (Ctrl+-), and Ctrl+arrows should shift the view. At the size and offset limits nothing should happen, and no error should appear. The run must keep going, and zooming in and out again must return exactly to where it started.

Today the window holds the section as four doubles (width, height and the two offsets, in AE). It changes them only through AusschnittSetzen, which the dialog and the "show all bodies" command call. The Ausschnitt struct in the AusschnittUmAlle header already bundles those four values, but it has no equality, and no code derives a new section from a wheel notch, a drag or a key press. The widget has no mouse handling that reaches the window.

I want the arithmetic to be pure functions on Ausschnitt, in their own view header next to AusschnittUmAlle, and tested in this test file with no widget involved. Gezoomt takes notches and a point given as fractions of the picture's width and height. Gezogen takes a pixel shift and the picture's pixel size. Verschoben takes fractions of the section. RastenNehmen turns fine wheel deltas into notches and keeps the remainder. The window then only builds the current section, calls one of these, and passes the result to AusschnittSetzen unless it equals the current one. I could compute everything inside the window's slots, but then every limit case needs a window, a timer and synthetic events. A comparison with = default on Ausschnitt makes "at a limit nothing changes" a plain equality check, both in the window and in the tests.

Zoom uses a factor of 1.25 per notch. The point under the mouse must stay fixed: the offset is adjusted so that the offset plus (u − 0.5) times the size is the same before and after, for both mirrored (negative) sizes and off-centre sections. A single event of −n notches must undo n single notches to within about 1e-12 relative. So I apply 1.25^n in one step rather than looping, and I keep the point fixed in that same formula.

The limits need care. A width of 1e6 cannot zoom out, and 1.2e-6 cannot zoom in, because 1.2e-6 / 1.25 is below 1e-6. When a multi-notch step would overshoot, I stop at the last notch that stays inside the limits rather than refusing the whole step. From 2 AE, a hundred notches out end at 2·1.25^58. A section typed beyond a limit must still be allowed to move back toward it: 1e7 wide may zoom in to 8e6. It must not move further out, so a height of 2e-7 refuses to zoom in. Far from the origin, at an offset of 1e8, the picture's float edges must stay distinct, so the width must stay above 8. Drags clamp the offset at 1e9 in the direction that hits the limit, leave the other axis alone, and can come back. A picture of zero pixels counts as one pixel. An overflow to infinity sets nothing.

Elsewhere, PicPlavo needs signals for wheel notches (with the fraction under the mouse) and for drags (shift and size), including a release outside the picture. The window needs the two menu entries with their shortcuts, the Körper zeigen and Namen toggles, and Ctrl+arrow shortcuts that shift by a tenth. The declarations go into the window header and the wiring into a new source file. The menu-tree test has to list the new entries.

This test should pin down the round trip over several starting sections, points and notch counts. It should check that the point stays fixed, and that RastenNehmen accumulates correctly: seven steps of 15 give 0, the eighth gives 1, −119 then −1 gives −1, and 250 gives 2 with 10 left over. It should also cover each limit case above, the zero-pixel picture, Verschoben's sign convention, and the overflow guard. A window test separately drives real wheel and mouse events and checks that the run keeps ticking.